Saving a scan profile whose rotation is outside the rotation list fails today. This happens when no item is chosen (-1) or when a value past the list's end is given. The rotation is stored as text that the one-character ROTATE column refuses, so the whole save is lost, not just the rotation. Such a rotation should instead be saved as no rotation (0), and the other settings should be kept. Failing tests should also show readable names, rows and profile fields.

At present ScanProfiles::Save probably writes rotate straight into the ROTATE column as text. The column holds one character, so -1 or 12 is rejected. A value of 4 may be a single character but is still past the list's end. The database refuses the row, and the deskew, crop, inverse and cut mode settings go with it. I need to look at Save to confirm the exact write path. I plan to clamp at save time: any rotate outside the list's valid indices becomes 0 before it is written. I do that rather than truncating the text or widening the column. Truncation would store garbage. Widening the column would leave nonsense rotations that Find would then hand back. Zero means "none", which matches what an unchosen combo should mean. The check belongs in the save path so that every caller gets it.

The test saves the profile "Odd" with rotate set to -1, 4 and 12 while keeping the other fields fixed. For each value it checks two things: Find returns the same profile with rotate 0 and cutMode 3, and the raw ROTATE column reads "0". That shows the fields survived and the stored text is a valid character. SCOPED_TRACE names the failing value. I also add PrintTo overloads for QString, QStringList and ScanProfile, so that EXPECT_EQ failures print text and fields instead of bytes.